Composing a 2D or 3D curve onto a parameter sub-interval is slower than it should be for curves with 9 to 12 coefficients. Today anything above 8 coefficients takes the general wide path, whose setup cost is not repaid when there are only a few columns to sweep. These mid-sized curves are common enough that the cost shows up. I want them to run faster while giving the same numbers as now, still working when the output buffer is the input buffer, and leaving curves of 8 or fewer and more than 12 coefficients unchanged.

Right now `compose<D>` has two regimes. Up to 8 coefficients, `with_count` turns the count into a compile-time constant and the composition unrolls. Above 8, it goes straight to `compose_wide<D>`. That path pays off on long curves, but at 9 to 12 coefficients each sweep is only a handful of columns, so its setup is a large share of the work. The gap sits between those two regimes.

I'll add a third branch for 9 to 12 coefficients: a plain loop over the runtime count that keeps the coefficients of the current power of (TA + H s) in a small stack array `v` of size `kMaxCoef + 1`. Each sweep handles two powers at once. Walking up the columns, it updates column i of power k from column i of power k-1 and column i-1 (kept in `pv`), then builds power k+1 from that in the same pass (keeping the previous column in `pw`). Both contributions go into `r` as (r + c0·w) + c1·u. One sweep per pair instead of one per power halves the passes over `r` and the trips through `v`. Raising the `with_count` cutoff to 12 is the obvious alternative, but it adds four more unrolled instantiations per D for a small gain. Tuning `compose_wide` doesn't help either, because its setup is what costs here. The arithmetic stays per value and in the same order as composing one power at a time, so the results should not drift from what callers get today.

Parity needs care. Power 1 is done directly as (TA, H). Then the pairs start at k = 2 and go while k+1 ≤ n, where n = ncoef - 1. When ncoef is odd, n is even and one power is left over, so a single-power tail handles k == n. With 9 coefficients that means pairs (2,3), (4,5), (6,7) and then 8 alone. With 10, the pairs reach (8,9) and there is no tail. The top columns of each sweep have no previous value to add: column k of power k is pv·h, column k+1 of power k+1 is w·h, and column k of power k+1 still gets ta·w + h·pw.

Aliasing: `compose` lets COEFN be COEF, so `r` may be `a`. I make sure each sweep loads `c0` and `c1` from a[k] and a[k+1] before it writes any column, and that it writes nothing above column k+1. The power-1 step also reads `a[D..2D)` into `c0` before it overwrites those entries of `r`. Columns 0 and 1 of `a` are read and then replaced, which is fine because nothing later reads them as input coefficients. The buffer `v` needs n+1 entries. With n at most 11 that fits, as long as `kMaxCoef` is at least 11, which I should confirm.

The dispatch order becomes: above 12 go to `compose_wide`, 9 to 12 go to the new routine, the rest go to `with_count`. The comment on `compose` needs to mention the new middle range. Any callers or benchmarks that assume anything over 8 uses the wide path probably deserve a look.

For tests, compare against `compose_wide<D>` for D = 2 and 3 at every ncoef from 9 to 12, so both the even and odd tails run. Check both separate output buffers and in-place output. Use awkward ta and tb values, including tb < ta and a degenerate interval. If the operation order really matches, the agreement should be exact; otherwise a tight tolerance. Also check the boundaries at 8/9 and 12/13 so the dispatch thresholds stay where they are meant to be.